Once an optimization run ends, the chart shows only the final solution list and population, so there is no way to go back and watch how the run progressed. Users want to step through an ended run's history on the chart and see the matching point on the convergence plot. The chart picture should capture whichever step is on screen.

Today the main window hands `runSolutions_` and `runPopulation_` straight to `chart_` for both drawing and `ChartPicture`, so the chart always shows the latest state. To replay, something has to stand between the run's data and the chart and decide which step is shown. I'm putting that in a separate object that the window owns, constructed next to `Comparison`. It gets the solution list, the chart, the solutions page and the convergence plot, which it finds by the object name "ConvergencePlot" so it can move a cursor there. I'm not threading a step index through `TFormMain`. The window then asks it for `ShownSolutions()` and `ShownPopulation(runPopulation_)`, and those fall back to the live data when no replay is active.

Several other places need updates. The replay starts when the run ends, but only with the worker's generations if the results aren't ignored. It also starts, with no generations, after opening a file. It finishes on a new run and on replaced solutions. The timer tick advances it and notes its path change. A chosen step triggers a redraw at once. A test should pin down that `ChartPicture` matches the shown step, and that the live data shows once the replay has finished.